When a schema-field timestamp path names a member the message schema does not have, or tries to descend into a value that has no members (an array element, or a scalar such as an int32), nothing reports it until rows are decoded. On an empty or sparse log the mistake can go unnoticed. I want such paths rejected up front against the parsed schema. The error should be an invalid-timestamp error that carries the offending path. Paths that may still resolve at row time must keep passing: members that a row might lack, and sub-fields of time values.

Today a timestamp whose source kind is schema_field is resolved only when a row is read. The existing SchemaFieldFailures test checks per-row errors with a field path such as a.t. That means a typo like stamp.secs, or a path that goes through an int32 array, is reported only once some row exists to decode. If there are no rows, it is never reported. The parsed schema model already holds enough information to rule out paths that can never name a value, so the check belongs before any row is touched.

I plan a decode-level function, check_timestamp_path, that takes the TimestampSource and the schema model. It walks the path through message members. It fails with ErrorCode::invalid_timestamp when a segment is not a member, with the message "names X, which is not a member of the message schema". It also fails when the walk has to step into something with no members, with the message "descends into a value with no members". Both errors carry the full path as field_path. Non-schema kinds such as message_log_time pass straight through. The cursor setup then calls it with DRAVIK_TRY after the projection step, so a path the projection cannot select is still reported as a projection error first.

The edge cases need care. A time value, whether the ROS1 builtin time or builtin_interfaces/Time, must allow sec and nanosec beneath it. I would rather leave those to the row decoder than duplicate the time rules here. Nested message members such as inner.a must resolve through the sub-message definition. An array, even one of int32, has no members, so xs.a fails, and so does inner.a.b, where a is a scalar. A segment that is unknown at any depth fails as not-a-member. Optional or absent members are left to the rows. That is why the check proves only what cannot ever be valid.

The test parses a small ROS1 definition using schema::parse_ros_definition. It covers the passing paths stamp, stamp.sec, t.sec and inner.a, and each failure path with its exact message, code and field_path. It also asserts that message_log_time passes against the model.